Choosing the install folder is tied to the concrete folder dialog and to message wording. That makes the install logic hard to test and hard to reuse, because it cannot run without a real modal dialog. The folder choice should be supplied from outside, so the logic can run without UI.

Today install::ChooseInstallFolder takes a ui::FolderDialog and a lang::Wording. It sets the dialog caption to wording.Message(20), shows the dialog modally, and reads dialog.directory. It then appends "\\Orvanne" and checks free megabytes on the first two characters of the path plus a backslash. If there is more than kRequiredMegabytes, it hides the no-space indicator. The only reason the install module needs the dialog and the wording is this one caption-and-show step. That drags UI types into otherwise testable logic.

I'll replace both parameters with a work::FolderChoice interface whose ChooseFolder returns the chosen directory. The header then includes work/folder_choice.h and work/progress_view.h instead of ui/folder_dialog.h. On the app side, a small FolderDialogChoice adapter sets the caption and shows the modal dialog. The caption is passed in already resolved from words.Message(20). The single caller changes to build the adapter. Any other callers still need checking.

A test should use a fake FolderChoice and pin down two things. The result is the returned folder plus "\\Orvanne". HideNoSpace is called only when the free space strictly exceeds the requirement.